GPU bitmaps cannot be created yet, because creating, finalizing and identity-drawing a GL effect are still empty placeholders. Those should become real so a GPU bitmap can be set up, drawn and torn down, with not-yet-implemented passes simply doing nothing.

Right now this file holds empty bodies for QopGLCreateEffect, QopGLFinalizeEffect and QopGLDrawCurrentBitmapIdentity, next to other pass stubs. Its header comment says none of them are reachable because no GPU record can exist without the GL record. I am landing real versions of these three elsewhere, so their stubs have to go here or the link will see two definitions. The QopGL.h include appears to exist only for those declarations. I still need to check that QopGLData_t and QopBitmapResizeRect_t, used by the remaining stubs, are declared through the blend, color or enhance headers once that include is dropped.

The comment also stops being true. GPU bitmaps become creatable, so the remaining stubs, such as QopGLBitmapComposite and QopGLBitmapBlendSeparate, are now reachable and silently record no pass. I am rewording it to say that, instead of guarding each call or adding errors, since deleting each stub as its pass lands stays the plan. A test should create a GPU bitmap, draw it with the identity pass and finalize it. It should also pin down that calling a still-stubbed operation leaves the bitmap unchanged.